The binary-expression folding identities rewrite expressions even when the result has a different type from the original. For example, x * 0 with a real x folds to the integer literal 0, b + 0 with a bool b folds to a bool where the language gives an integer, and m & true with an integer m becomes m although m & 1 is not m. The identities should fire only where the replacement keeps the expression's type, as far as the literals and earlier declarations can tell it. When the type cannot be told, the expression should stay as it is. Otherwise folded programs silently change meaning.

Today calculate_binop_rules walks the 21 rows of CASES_TO_RETURN_FUNCTION and returns the answer of the first one whose patterns match. The header's own trap note admits that nothing is checked about the other operand, so x * 0.0 yields the real 0.0 even for an integer x. The only guard is that the pattern `true` matches the boolean literal only. That guard keeps x & true from firing on the integer 1, but it does nothing for a non-literal integer operand combined with a literal true. The cause is that matching looks only at values and never at types.

I want one rule covering every row: apply an answer only when its result type equals the type of the expression it replaces, and only when both types are known. To do that I need a small type vocabulary, an enum with unknown, boolean, integer, real and duration. I also need type_of_value for literals and binary_result_type, which gives the type an operator produces for given operand types. Comparisons and && and || always give boolean. Arithmetic follows integral, real and duration promotion. Bitwise operators & | ^ give boolean for two bools and integer for two integral ones. I could instead add a type check to each row, or special-case the `true` rows further. A single invariant is easier to reason about and covers rows nobody has thought about yet.

Operand types for non-literals come from the caller, which probably knows them from declarations met earlier. I'll expose that through an abstract OperandTypes with lhs() and rhs(). It is asked only when a row matches, so the lookup costs nothing in the common case. The old single-argument overload stays, treating any non-literal operand as unknown so that it is conservative. The `true` rows need both operands bool. 0 ** x gives 0 only when x is a literal, since 0 ** 0 is 1. Duration / duration is real, not duration. Where the language defines no operation for the types, binary_result_type returns unknown, so nothing folds.

Alongside this, the folding code switches to the shared plain arithmetic. Its "/" floors integer division so that it agrees with run-time integer division. return_literal_as_type_of_rhs reuses the helpers from that shared arithmetic as well. The folding pass's own header comment should say that identities now keep types.

Tests should pin down the following: x * 0 with a real x stays; b + 0 with a bool b stays; m & true with an integer m stays while a bool m folds to m; 0 ** x stays for a non-literal x; an unknown operand never folds; and the plain overload still folds all-literal matches such as 1 * 2 when the types agree.